Port names of the form "COM5" are spelled out by hand in several places: the serial control's failure messages, the port bindings' registry values, the engine host and the CLI output. The naming should have one source, so that every place that shows or stores a port's name always gives the same name.

In clsSerialControl::Fail, the subject of a failure message is built from QStringLiteral("COM%1").arg(iCommPort). It is then compared with the device name, so that a port that stands for COMn is named only once. The same literal appears in clsPortBindings, which has a private ValueName helper and also a separate copy in Device(). It appears again in clsEngineHost::PortName and in the CLI. The comparison sDevice == sPort only works as long as both sides spell the name the same way. That is fragile when there are so many copies.

I'm making the name a public static clsPortBindings::PortName and dropping ValueName. The bindings already own the port range and the registry value names, so this is a better home than the engine host's instance method, which needs an object. Fail only changes where the name comes from, so its once-only naming should behave as before. The other callers switch over as well. A test should check that PortName(5) gives "COM5" and that a failure on a port whose device is "COM5" names it once.